The simulated player in the bunker scenario keeps wandering into exits it never meant to take. While walking toward bunker A it ends up in the tunnels' hatch (Mouse Only) or the mess hut's cellar (Mouse and Keyboard), and then dies repeatedly on the beach. Once the player has seen a caption come up under the pointer naming some other place, it should remember where that exit is and stop walking over it. It should also turn to fight as soon as an enemy appears. The log should show enough to follow its choices. The goal is that both bunker cases can go back into the default suite.

Today Walk_Toward tries a handful of spots at various angles and distances from the soldier's feet. For each spot it glides the pointer there and waits. If Caption_By_Pointer or Pointer_Look() == 2 says the pointer sits on a way out, it logs and moves on to the next try. That keeps the click or W-held walk off the hatch itself. Nothing is remembered, though. The next spot can sit just past the hatch, and the straight walk to it crosses the hatch, so the soldier steps into a place it never aimed for. Probe_For has the same blind spot: while looking for one caption it glides over others and forgets them.

The fix I want is a memory of ways out he does not mean, one that survives the view scrolling. I can't store screen coordinates, because the camera moves. Instead, Note_Way_Not_Meant looks for the nearest still things that aren't figures (pictures with at least 20 pixels, six at most) and stores each one's thing id, its picture, and the offset from it to the caption spot. Later, Passes_Way_Not_Meant finds the first stored anchor that is still on screen with the same picture and rebuilds the spot from it. It then measures the distance from that spot to the segment from the feet to the target, and counts anything under 64 as a crossing. I clamp the projection to 1.15 instead of 1.0 so that the overshoot of a click or held W just past the target counts too. When an entry is noted again near the same place (within 60), it replaces the old one rather than duplicating it. Entries older than 120000 ms expire.

Only a caption right beside the pointer should count as naming a way out. Caption_By_Pointer is looser, and a man's speech drawn elsewhere must not plant a false obstacle. So I'm adding Caption_Under_Pointer, which looks for new text within 48 vertically and 200 horizontally of the pointer. The exit is noted only when that holds. In Probe_For it applies only when the wanted caption isn't the one showing. Probe_For also needs Stop_Walking first, since in Mouse and Keyboard W held while the pointer roams makes him walk after it. I'm declaring the struct, the vector and the three methods in the header.

Two smaller behaviours come with this. While Walk_Toward is still looking for a spot, an enemy can come into view. Once time has passed since the search began, I check Nearest_Enemy() and return, so the fight takes priority. Second, if no spot is found and no time has passed at all (he stands at the window's edge and every try lands off screen or on the HUD), I wait 100 ms. Otherwise the caller loops without advancing the clock.

For diagnosis I'm adding Noted() log lines in several places: losing the target while aiming, the pointer drifting off a man at his side, target switches (now showing life), stepping closer, grenade decisions, the page texts, walks, and rejected paths. These change no behaviour.

Edge cases: a way remembered only by anchors that have since scrolled away is skipped until one of them reappears. An anchor whose picture changed is not trusted. An empty set of anchors means nothing is recorded. Only the first anchor that is still visible is consulted, and the loop breaks there. The test should pin the scenario itself. The two Person_Bunkers cases come out of DISABLED and must retake both bunkers in both schemes. The soldier must keep clear of the hatch and hallway once he has seen their captions, and fall at most twice in any one place. The test comment gets updated to describe that.